Building surface moments without a texture, for a texture size whose sides are not a matching pair of powers of two, is far too slow and too large. Every grid covers the full square of the longer side, so a thin texture costs that whole square rather than its own texels. Meshes that lay several triangles on the same texture points also pay once per copy. Grids should hold only the cells that each level's texels pair with, and overlaid copies should cost one walk. The values in the cells that remain must still match the texel coverage.

Today walkSquare gives every grid g a square of side 1 << (L - g). walkTile clears and stores each tile's full tileSide × tileSide block. walkAboveTiles sizes its sums as a full square per grid. Every triangle under a tile's bounding box is walked all the way down. For a texture-free request with a width and height, buildSurfaceMoments still calls walkSquare with those full squares. Most of the cells it fills for a thin texture are never paired with any texel. The loops in walkTile and walkAboveTiles also call makeTriangle and walkPiece once per mesh triangle, so triangles stacked on the same texture points repeat identical clipping work.

I handle the shape first. For each grid I compute the cells that level g's texels, (width >> g) × (height >> g), pair with. I take the block that cellsPerTexel gives, falling back to one cell when the sides do not divide evenly, and clamp it to the square's side. walkSquare takes this as an optional kept array and shrinks grid.width and grid.height to it. Pruning cells after a full walk would not save the time, so the walk itself has to stop early. I pass walkPiece a per-grid reach so it does not descend past it. Reach for grid g is the larger of its own kept extent and the parents of the cells reached in grid g - 1, (reach + 1) / 2. The parents have to be entered to get down to kept children, even when the coarser grid keeps fewer of its own cells. Visits to entered cells that a grid does not keep are filtered with keptCell before recording.

Several other pieces follow from this. bucketTriangles clamps each triangle's tile range to the reach at the tile grid, and the parallel tile loop skips tiles outside it. walkTile clears and stores only the kept columns and rows, using across and down clamped at zero, because a tile can lie partly or wholly past a narrower grid. walkAboveTiles sizes its sums from grid.width × grid.height, and it should index cells by the shrunk width. The weighted, textured path keeps the full square: it needs the bilinear carry across neighbours, so I assert against combining it with kept. Zero or negative sizes, and L beyond maxFinestLevel, fall back to the plain walk so the existing checks still apply. A level whose width >> g is zero gets a zero-width grid, but its reach from the finer grid still lets the walk through.

For overlaid triangles, mergeOverlaidTriangles collapses each set that shares texture points into one triangle and returns a weight for each. The pieces are identical in texture space, and what they carry scales with the ratio of model-space to texture-space area. So one walk with the area and moments scaled by that weight gives the same sum. recordPiece, addPieceMoments and addWeightedMoments take the weight, and triangleWeight returns 1 when nothing merged, so an unmerged mesh is walked as before. The weight has to be set per triangle before walkPiece, since the visit lambda reads it.

Merging changes the order and grouping of the additions, so areas are probably no longer bit-identical to the coverage for meshes with overlaid copies. The used flags are unaffected because they only record presence.

The test should compare each kept cell (x, y) against coverage cell (x, y) of the full grid. It should check that the widths and heights never exceed the coverage's. It needs an area tolerance relative to the grid's total area for the merged case, and should stay exact at zero tolerance otherwise. Cases worth covering are thin non-power-of-two sizes, sizes that divide the square unevenly, multiple threads so that skipped tiles are exercised, and meshes with duplicated triangles in differing vertex orders.